Every connection request to the pool registers a cancellation hook up front, even though most requests find a usable connection at once and never wait. That registration is paid on the common fast path for nothing. The pool should only pay for cancellation wake-ups when a request actually has to wait. A cancelled waiter must still wake promptly, whether it waits for a lent connection or for an HTTP/2 dial in progress.

Right now the acquire path builds `wakeOnCancel` as a `net::CancelHook` as soon as the `Waiter` exists. Its callback only notifies `changed` and `waiter.cv`, and takes no lock. The hook is needed only so a sleeping waiter wakes on cancellation rather than at its next 100 ms check. Yet every request registers and unregisters it, including ones that are served immediately. I'll hold it in a `std::optional` declared after `waiter`, so it is still destroyed first. I'll emplace it only when `cancel` is set, through a small lambda called right before each wait.

There are two places that wait. Before `awaitLent` the pool lock is already dropped to clear `dropped`, so I register the hook there before relocking. In the `h2Dialing` branch I won't register under the pool lock. Creating a hook probably touches the cancel source's own synchronisation, and the existing comment warns that a cancelling task may hold locks of its own. So I unlock, register, relock and `continue`, which rechecks state that may have changed meanwhile. Later rounds see the hook already set and go straight to `wait_for`.

Tests should check three things. A request served by an idle connection registers no hook. Cancelling during an HTTP/2 dial wait, or while waiting for a lent connection, still returns promptly. A null `cancel` never creates a hook.